Device hot-plug on Linux can only be followed by a caller that watches the monitor's file descriptor in its own poll loop. Many GUI event loops cannot watch an arbitrary descriptor, so they cannot learn about adds and removes at all. Opening a monitor should instead take a callback and a context pointer, and the callback should be invoked when changes are pending. A caller should be told once per batch of pending events, not repeatedly for the same data, and closing the monitor should stop all notification cleanly. The descriptor entry point is no longer needed.

Today the udev backend's MonitorOpen hands back the raw udev_monitor pointer. MonitorFd exposes the socket's descriptor so the caller can poll it, and MonitorReceive drains pending devices. It returns 1 when an add or remove counts, 1 on ENOBUFS so the caller rescans, 0 when nothing is left, and -1 on other errors. That puts the wait on the caller, and only a loop that can watch descriptors can use it. I want the module itself to watch the socket, so that any GUI loop can consume the changes from nothing more than a wake-up.

I'll wrap the udev monitor in a struct holding the monitor, its descriptor, an eventfd used as a stop signal, the sink and context, and a watcher thread. The thread polls both descriptors. When the socket is readable it clears Armed, calls the sink, and waits on a condition variable until Armed is set again or Stopping is set. MonitorReceive re-arms only when it has nothing more to give (result 0) or has failed (result -1, which also sets Broken). A caller is therefore expected to keep calling it after 1 until it returns 0. That gives exactly one wake-up per batch and never a second wake-up for data the GUI thread hasn't taken yet. The alternative the old code suggests is keeping MonitorFd beside a callback, but that leaves two ways to consume the same socket. So the descriptor entry point goes away from the shared entries table too.

There are several edge cases. If the descriptor is negative or eventfd fails, I still return a monitor but start no thread. It simply never notifies, and MonitorClose must skip the join and close the eventfd only if it is valid. After a hard error Broken ends the watcher the next time poll wakes. If the socket stays quiet, MonitorClose's write to the eventfd wakes it. Close sets Stopping under the lock and notifies first, so a watcher parked in the wait also exits before the join. A poll failure with EINTR retries, and any other failure ends the thread. The sink runs with the lock held, so it must only post to the GUI thread. Calling MonitorReceive or MonitorClose from inside it would deadlock on the non-recursive mutex, and I'll document that expectation.

Registration currently builds the symbol map by hand with string names and a reinterpret_cast helper, so a signature mismatch is invisible. I'll fill a typed setup API struct instead and pass it, with BindUdev and UnbindUdev, to a shared registration function. That function copies each non-null routine by offset from the entries table. Names then live in one place, and a wrong signature fails to compile. The template helper is no longer needed here.

Other pieces move too. RegisterLinuxHidModules and the kLinuxModules default no longer belong here. The selected module names become optional and fall back to a platform-provided default on first use, and the Linux aggregate registration probably needs a home elsewhere, which I still need to check. Callers of SetupMonitorOpen must pass a sink and context, and any caller of SetupMonitorFd needs to move to the callback, so I have to find them.

A test should pin down several behaviours. The sink fires once when events arrive and not again until MonitorReceive has returned 0. It fires again after re-arming. Closing while the watcher waits for the GUI thread returns promptly, and closing a monitor with no watcher is harmless. The binding test that used SetupMonitorFd as a missing symbol should use SetupMonitorReceive instead.